The server prints every request's lines, so on a busy directory the console fills with routine refreshes from hosts that are already registered. I want a `--console summary` mode that leaves those refreshes out and prints a periodic count instead. `--console full` keeps today's output and stays the default. Any other value is a command-line error.

Today `parseServerOptions` treats `--http` and `--max-host-bytes` as the only options that take a value, either after `=` or as the next argument. I'm adding `--console` to the same branch so it gets the same two spellings and the same "needs a value" error. For `--console` that error names "full or summary". The parsed value goes into `options.summarizeRefreshes`. Main copies it into the context, and from there `handleRegistration` and the loop decide what to print. I'm keeping a boolean rather than an enum because there are only two modes, and `summary` just switches refresh lines off.

The tests should pin down a few things. A later `--console=full` overrides an earlier `summary`, so the last value wins. A mode given as a separate argument must not also be read as the trace switch. An unknown value like `quiet` fails with "expected full or summary". A bare `--console` at the end reports that it needs a value. The test's outcome string needs a ", summary" marker so the flag is visible. The usage text also has to list both modes.